The burst benchmark's numbers for the window don't reflect how the window behaves in real use. While the peer sends its data, the benchmark itself drives event processing and repeatedly checks whether the burst has finished, so the thread CPU time and the longest heartbeat gap include the benchmark's own polling. I want the window to run as a real application would, with an event loop that sleeps when idle. CPU cost and responsiveness should then describe the window. The benchmark must still detect the end of the burst, allow a short settle period afterwards, and give up after the same overall limit.

Right now, once the connection is up, the benchmark starts a 1 ms PreciseTimer heartbeat and records the longest gap between ticks. It sets go and then calls bench::waitFor(consumed, 600000). After that comes a second waitFor with an always-false predicate for 300 ms so that leftover kernel data can drain. I still need to check waitFor's body, but it is probably a loop that processes events and re-evaluates the predicate. If so, the window's thread never truly sleeps. The ioctl(FIONREAD) inside consumed runs on every pass once sent is true, and the threadCpuMs difference and the heartbeat gaps describe that polling loop, not the window's own event loop.

My fix is to run a plain QEventLoop and let the heartbeat tick do the bookkeeping. On each tick it updates longestGapNs and restarts beat. If the burst is not yet marked done and consumed() is true, it sets done, records wallMs at that moment, and schedules a 300 ms single shot that quits the loop. That keeps the settle period without a busy wait. The 600000 ms limit becomes a wall.elapsed() check in the same tick that quits the loop directly. In that case done stays false, which matches the old behaviour of the failed wait. I prefer this to tuning waitFor, for example giving it a sleep interval, because any polling helper still puts benchmark code between the window and its loop. With a real exec(), the thread blocks in the event dispatcher just as the application would.

A few details matter. The consumed lambda has to be defined before the timer's slot that captures it. The wall, beat and heartbeat setup moves below it, along with rssBefore, resetPeak and cpuBefore, so the measured window still starts right before go. The done guard is important. Without it, every tick after the end would reschedule the quit and overwrite wallMs. The consumed check now runs at most once per millisecond instead of on every pass. That adds up to about 1 ms of slack to wallMs, which is acceptable for a burst this size. The code after the loop, which stops the heartbeat and reads peakKiB, stays as it is.

To verify, I'd run the benchmark with the default 50 MB and with a small size. The run should end about 300 ms after the data is consumed and report done as true. The thread CPU time should drop compared with the polling version, since idle time no longer counts. A stalled peer should still end the run at the 600000 ms limit with done false.